When a member is reachable only through a TURN relay, its relayed address changes each time its program restarts. Peers keep dialing the stale relay entry they recorded when the member was first added, so after a restart on either side they can no longer reach it through the relay. What's wanted is for a member's record to follow the relay address the member currently gives of itself when the two meet. The direct addresses the user entered should stay as they were, so that relayed connectivity survives restarts without the member being added again by hand.

Today a member's recorded address is whatever the user passed when adding it, and nothing updates it afterwards. The hello exchanged between members carries roots and a second field. Going by the supporting code, the hello is gaining a third field with the sender's own address as JSON, which the receiver can check against the link's key. With a relayed address being allocated anew at every start, any record holding a relay entry goes stale after the remote restarts. The next dial then goes to a dead relayed port.

I want a pure function, refresh_relay_entries(recorded, told), that keeps the recorded non-relay entries and replaces every relay entry with the relay entries from what the member told us. I don't want to take the told address wholesale. A member's view of its own direct addresses can be wrong from our side (NAT, private ranges), while the direct entries the user entered are the ones known to work. So the direct entries stay as recorded and only relay entries follow the member. The edge cases are a told address with no relay at all, which drops the old relay entry, a relay appearing where none was recorded, and the same relay entry told twice, which should be kept once rather than duplicated.

In the replicator, the hello handler stashes the told address under the core lock, but only if it parses and its id matches the link key. A watcher-side step then swaps out that map, loads members, applies the refresh, and saves only if something actually changed. That way persistence happens off the loop thread and a save failure is just a warning.

Tests should pin the function down with a table of those four cases, each compared with EndpointAddr equality. An end-to-end test then seeds a stale relay entry into a's record of b, lets them sync, and waits until a's saved record equals b.addr() exactly, with the stale entry gone.